The injection step takes its piston speeds U1 and U2 in cm/s, but the jet code compares them with nozzle jet velocities given in m/s. Everywhere the crank state reaches the injection, the piston speed should arrive in m/s, so the slow-jet check compares like with like. The tests that drive that check should express their speeds in m/s too.

Today the Injection struct documents U1 and U2 as crank speeds in cm/s. The driver copies s.U1 and s.U2 into s.inj as they are, and the test cycle helper sets them to RAD * OMEGA * sin(A), also in cm/s. SideIn, however, says U is the piston speed in m/s, and the slow-jet check compares the gas speed with UDU0 in m/s. The units are mixed. I am making m/s the unit at the Injection boundary. The driver divides by 100 when it hands the speeds over, and the cycle helper does the same. That keeps the driver's own U1 and U2 in cm/s for whatever else uses them, which probably still needs a look, and it converts once instead of scaling inside each side computation. Together with this I am moving the constants of each side (FREE, RATIO, JETS) into a cached per-side struct.

In the jet test the fixture writes x.INJ.U1 directly, so 190.0, which was meant as 1.9 m/s, has to become 1.9. With 10 cm2 of piston area and 0.5 of nozzle left free at 9.5, the gas moves at 2 m/s. That is above UDU0E = 0.5, so the jet is slow, and below UDU0C = 50, so the cold jet is not. The test should keep pinning down that the message appears once per episode, the "aufgehoben" line when the episode ends, a second report when U1 is raised again, and the same behaviour for the cold side with N = 4.